The workspace tracks its open tool panels (controller, tuner, TONE3000 browser, Tone Assist) in separate pointer members on top of the tool registry that already owns those windows. The two can drift apart. Every lookup should go through the registry, so there is one source of truth for what is open.

Right now MainComponent keeps several side pointers. controllerPanel, toneBrowserPanel and toneAssistPanel are SafePointers, and tunerDialog is a unique_ptr. The timer callback and the tuner readout read through these, even though the `tools` registry already opens and closes the windows. That is why closeToneBrowser has to null toneBrowserPanel by hand before closing, and why the destructor clears it too. Any path that closes a tool without that step leaves a pointer to a stale or wrong panel. I want the registry to answer the question directly. I will use `tools.findContent<ControllerPanel>(Tool::controller)` for panels hosted inside a window, and `tools.find<TunerDialog>(Tool::tuner)` for the tuner, which is itself the window. The tuner check still needs its `panel` null guard.

This touches more than this file. The header loses the forward declarations and members. Every toneBrowserPanel and toneAssistPanel use switches to findContent. The destructor's onRestore clearing stays, because the panel must not call back while the rig is torn down. Probably a tuner open path elsewhere also has to create the window through `tools`, and that needs a look. Tests should read panels through a toolContent helper. They should check that the Tone Assist content is null once the input setup replaces it, and that the browser is found after the header tone button opens it.